The WAV reader only accepts integer PCM files of 8, 16 or 24 bits. It rejects 32-bit integer PCM and IEEE float files of 32 or 64 bits, plain or in the extensible format, and many recording and editing tools write these formats. Users who try such a target file get an error and have to convert it by hand first. The reader should load these formats too. Float samples should be taken as stored, without clamping. NaN or infinite samples should be refused, because they would poison everything downstream. The reader should also find "fmt " and "data" in either order.

Today readWavFile walks the RIFF chunks and sets formatCode from the format chunk. It accepts only code 1, or 0xFFFE whose sub-format GUID matches the PCM GUID byte for byte. It then insists on 8, 16 or 24 bits. decodeSamples scales by bit depth alone, and the canonical header always ends up with formatCode 1. Float data is therefore refused at the format check, and 32-bit integer data is refused at the depth check.

I will stop comparing the extensible GUID against a single PCM constant. The GUID stores the format code in its first two bytes followed by a fixed 14-byte tail, so I compare the tail and take the code from the front. That resolves the extensible format to PCM or float through one path. The effective code is then 1 or 3, with allowed depths of 8/16/24/32 for integer and 32/64 for float. The canonical header keeps that code, 3 for float, so that writing the file and reading it back gives the same format. decodeSamples switches on formatCode. Integers are divided by 2^7, 2^15, 2^23 or 2^31, so integer values stay in -1 up to but not including 1. Float values are used as stored and may exceed ±1. A NaN or infinite sample fails the read, and the usual cleanup leaves nothing behind. I will also check that the chunk walk accepts "data" before "fmt ". I am also adding move construction and move assignment. Moving must repoint the cached sample pointer and leave the source as after construction, which probably matters now that callers like TargetSound pass WavFile around more.

Tests and the fuzzer should pin down several things. A good read has formatCode 1 or 3 with a matching depth. Integer samples stay in [-1, 1), and float samples are finite. A rewrite keeps formatCode. An extensible float file loads, while an unknown sub-format is rejected. A file with NaN fails cleanly. TargetSound needs to be checked for how it handles values above ±1.